The run's third step, normalising the export, can only be reached today through the bare file routine. Nothing performs the step as the run shows it: clear the screen, show "Processing. Please wait." on row 12, turn console output off, then turn data.txt into data2.txt. The driver needs that in one place, and it needs a test.

Today normalise_file does only the byte work. It reads data.txt in blocks of kNormaliserBlock, writes data2.txt, checks the keyboard and uses a Quit/Retry prompt on write errors. It takes a Services bundle, and nothing ties it to the run's screen or settings. I want a step function that takes the RunContext. It clears the screen, prints the message at row 12, column 1, sets ctx.settings.console to false (it stays off until the year window), builds Services from *ctx.errors, ctx.frames and ctx.keyboard, and calls normalise_file with its default names. I could let the driver do the screen calls inline, but a named step keeps the run sequence readable and lets me test it on its own. In the header I forward-declare RunContext so that users of the header don't pull in the whole runtime.

The test writes "PT J\nER\n" and puts stray help text on the screen first, so that the clear is proven. It then checks every row: blank except row 12, which holds " Processing. Please wait." padded to 80 columns. It also checks the cursor at row 12, column 25, that console is now false, and that data2.txt holds CRLF line endings.